Child encoder processes launched with lowered priority run in the idle scheduling class, so a conversion can stall completely for as long as any other program keeps the CPU busy. Conversions should keep a fair background share of CPU while the window and download threads stay responsive.

When lowerPriority is set, TProcess::Start runs in the child before exec. It applies nice +10 with setpriority, then moves the child into SCHED_IDLE. The idle class was picked so that a waking window or download thread gets a core at once, even against dozens of encoders. The cost is that an idle-class task only runs when nothing else wants the CPU. On a machine where some unrelated program stays busy, the conversion starves for as long as that program keeps running.

SCHED_BATCH with the same nice +10 keeps the ordinary fair-share weighting, so encoders still make progress. The kernel also treats batch tasks as CPU-bound and does not let their wake-ups preempt interactive threads, though that is not what the idle class gave us: a waking window no longer takes a core at once from the encoders. Dropping the second call would lose that preemption benefit. The sched_param stays zeroed, since priority must be 0 for SCHED_BATCH. The ProcessOptions comment needs the same wording. A test should check that a lowered child reports the SCHED_BATCH policy with nice raised by 10, and that a child started without lowering keeps the parent's policy.